The proxy refuses any request whose head has a byte from 0x80 up, even inside a field value. A browser that sends a cookie holding UTF-8 or Latin-1 text gets a 400 and the page never loads. Responses fail the same way: a UTF-8 file name in Content-Disposition, a non-ASCII Location, or a Latin-1 reason phrase yields a 502. Such bytes are legitimate obs-text in field values and in the reason phrase. They should pass through unchanged. Control bytes, and high bytes in field names, methods, targets, versions or status codes, should still be rejected.

Today the header parser treats every byte at or above 0x80 as invalid. A request like "A: \xE9" fails with "Failed parsing Consecutive HTTP Headers.", and a status line with 0x80 in the reason fails with "Failed collecting full HTTP Status Line." HTTP allows obs-text in field values and the reason phrase. The check is too broad because it uses one "printable" test for every part of the head, whatever each part's grammar allows.

The fix is a check per context, not a blanket loosening. Field names, the method, the target, the version and the status code keep their token-only rules. Field values, folded continuation lines and the reason phrase accept 0x80–0xFF as opaque data. DEL and the other control bytes stay refused everywhere, including next to a high byte, as in "\xC3\x02". A line without a colon that holds 0xE9 is still an error. I don't want to decode or re-encode anything: the bytes must reach the other side exactly as received, because Latin-1 and UTF-8 both occur and the proxy has no business choosing one. The parser unit cases need updating. The old "header byte 0xE9" case becomes a success, and I add cases for each context that must still fail.

At the hook level I want an end-to-end check. A UTF-8 cookie and a Latin-1 cookie each reach the origin byte for byte, and the client gets the origin's "ok" body. A control byte in the cookie, 0xE9 in a field name, or a raw UTF-8 target each get a 400 with the exact error text as body, and the origin sees no connection. The relay side needs the mirror test for response heads with a 502.